Loading a sheet theme is slow at start-up. For every font the theme declares, each face named in its comma-separated list goes to the font database. With fontconfig, every such question resolves the name's aliases, and themes usually repeat the same faces across several fonts. Theme loading should ask about each face at most once, and it should still pick the same installed face as it does today.

Right now `TSheetTheme::Load` calls `ReadFont` once per font kind. Each call runs `ChooseInstalledFace`, which splits the name list and calls `QFontDatabase::hasFamily` on every trimmed name until one matches. With fontconfig that lookup walks the aliases each time, so a theme that lists the same two or three faces for every font kind pays for the same lookups again and again. I want a small cache, `TInstalledFaces`, that lives for one `Load` and is passed into `ReadFont` and a new overload of `ChooseInstalledFace`. On the first question it lists `QFontDatabase::families()` once and checks names against that list case-insensitively. Only a name missing from the list falls back to `hasFamily`, because it may be an alias of an installed face, and that answer is memoised per name.

I keep the one-argument `ChooseInstalledFace` so tests and other callers keep working; it just builds a throwaway cache. A static or global cache is tempting, but fonts can change while the program runs, so a per-load object is enough. Two edge cases are empty entries in the list, which are still skipped, and alias answers, which must stay the same. Tests should check that the first installed face wins, that an all-missing list gives an empty result, and that the cached and uncached calls agree.